Preparing a large report costs far more memory and time than it should. Every object on every prepared page is kept as its own XML element with its own strings, and each page stays in that form long after the engine has finished with it. Building each object's difference text and looking up dictionary names also creates many temporary strings. Prepared pages should take much less memory and be faster to build. The stored page text must stay exactly the same, and the memory estimate must still show real usage so the file cache starts at the right point.

At present `WriteObject(Parent, Obj)` makes a heap `TfrxXMLItem` under the band's element for every object and fills in its attributes from `Diff`. `Diff` returns a fresh `std::string` for each level of the class chain, and floats go through `FloatToStr`. `FAllocated` counts all of this. The heap elements then stay on every page of the run until the file cache moves them out. Dictionary look-ups build a `std::string` from a `string_view` just to call `find`. So on a long report, memory goes mostly to per-element overhead, and time goes to allocation and float formatting.

My plan is to write a band's objects straight into the band's packed children through a `TfrxXMLPacker` member. The attribute text goes into a reused `FText` buffer, so nothing is made per object. I also want to pack whole pages. Packing the entire document at the end, or only when the file cache kicks in, would not help the peak. Packing inside `CurPageItem` when `CurPage` differs from `FOpenPage` does help, because the engine leaves a page open only while it writes to it. `PackPage` changes `FAllocated` by the change in `ChildrenMemory()` and never lets it drop below zero. `FOpenPage` goes back to -1 in `Clear`. An out-of-range index is ignored, and so is a `CurPage` out of range, where `CurPageItem` returns nullptr before it packs anything.

Some cases need care. When a keep block is cut from a packed page or pasted onto one, that page gets heap elements again. That is fine, since it is packed again when the engine leaves it. Reading objects back has to work on packed items as well, so `FloatProp` should become a template over the item type. `SourceOf` and the new `SourceInfoOf` should do one `FSourceInfo` look-up, not `count` followed by another look-up. `Diff` becomes a non-virtual wrapper over a virtual `DiffTo` that appends to `Out`, and `ComponentDiff` appends as well. Each descendant's override probably has to move to `DiffTo` and add its items after its ancestor's. The float fast path has to give exactly what `FloatToStr` gives. Its cache must be keyed on the decimal separator too, and anything but zero outside the 0.001 to 10^15 range or over 15 significant digits falls back to `FloatToStr`. `TNoCase` becomes transparent.

Tests should check that a prepared report's XML is byte-for-byte the same as before, including after keep blocks move across pages. `frxDiffFloat` should match `FloatToStr` across the boundary values and with a comma separator. `MemoryEstimate` should go down once the engine moves on to the next page. The header comment also has to mention packing, with a pointer to the docs.